Two missing-temperature cases in the test matrix are off. The frozen-soil case forces an extra soil-temperature output setting that the scenario should not need. The dynamic-glacier cases expect a drift signature, but the drift cell gets no temperature, so no drift can happen. The expected outcomes should match what the model physically does.

Today the missing_temperature_frozen_soil case adds kFrozenSoil and the noTemperature edits. It then also rewrites "soiltemp.stk\n0\n" to "soiltemp.stk\n3\n". The results check reads out/soiltemp.stk right after. Probably kFrozenSoil or the default setup already makes that file, so the extra rewrite is redundant or even changes the output mode. I drop it so the case only covers frozen soil plus missing temperature. I still need to confirm the stack file gets written without that rewrite.

The missing_temperature_dynamic_glaciers cases, for methods 11 and 13, come from dynamic() and keep whatever signature it sets, which probably includes drift. With noTemperature applied, the drift cell sits where no station temperature reaches, so drift cannot happen. I set the signature to kGlacierMelt alone on cases.back(), with a short comment explaining why. The tests should then check that these cases give glacier melt and no drift.